When an infrared button is pressed, clicked or fired on a panel and the code cannot be sent, because no transmitter exists or the code is refused, nothing tells the user and the press looks as if it worked. The panel should say once per run why the code was not sent. It should not raise a box at every press.

Today the button handlers in TForm_ActBtn call Send::click, Send::shortcut and Send::step, and they ignore anything the infrared path reports. transmitInfrared also returns std::nullopt when neither the library nor LIRC is there, so a missing transmitter looks like success. I'm making transmitInfrared return a reason in that case and also when a code breaks the transmission limits. In this header I'm declaring reportInfraredFailure, which takes that optional reason and a parent, and resetInfraredFailureReport.

The report is latched by a static flag, so only the first failure of a run is shown. I could report it straight from the handler with showErrorReport, but a modal box there would run inside the mouse or key handling of the press that failed. Instead I defer it with a zero-delay single shot and guard the parent with a QPointer. An empty reason does nothing. The reset exists so tests can start clean. A test should press, fire and click the button several times, then see exactly one error that names the missing device, and check that the click still writes its code.